The volume list under the catalog root shows Capacity, Free, Used, Cataloged, Description, Directories and Files, but not when a volume last had changes reported. Today that date only appears in the status line when a volume is selected. It should also appear as its own column in the volume list, in the chosen date style, so users can compare volumes at a glance. Volumes without a change report should show an empty cell.

VolumeFigureTexts currently builds seven texts, one per volume column. VolumeStatusText formats the change-report date on its own with DisplayDateText, and only when summary.changesReported is non-empty. The list rows in Form1::LoadVolumes and showChildRows copy those seven figures into row.texts starting at index 1, so a new column has no text. I'll make the date the eighth figure. VolumeStatusText can then read figures[7] and test that for emptiness, not format the date a second time. That keeps one formatting rule for the list and the status line. This relies on DisplayDateText returning an empty string for an empty date. The test should pin that down, since a volume with no report must give an empty cell and no status suffix.

The array size changes at every caller. The ContentsList header also needs a "Changes reported" column, with a Euro-Date label variant like the Cataloged one. I should also check that row.texts has room for nine texts and that layout_.volumeColumnWidths has a width for the extra column. Tests should check texts[7] for a set date and for a default summary, and the header list.